In full screen, the GL device is slow on Mesa's software renderer. The full-screen picture is scaled up to cover the screen, so the renderer handles several times the pixels of the 640×480 back buffer. Yet the device still forces the renderer to rasterize in one thread, a choice that suits only an unscaled window. The first full-screen frame can also be drawn at the wrong size, and every clear fills the black bars piece by piece under a scissor. Full-screen play should reach a good frame rate. Windowed play should stay at the lowest processor load, and a thread count the user set must still be respected.

Right now `GlDevice::Create` calls `ChooseSoftwareRendererThreads` before it has even checked the back-buffer size. That call sets `LP_NUM_THREADS` to "0" with overwrite off, so a value the user set stands, and llvmpipe then rasterizes in the presenting thread. For a 640×480 picture in its own window this is right: waking a raster thread per core costs more than it saves. In full screen the form covers the screen and the picture is scaled into it, so the pixel count grows a lot. Threading is the driver's default for a reason, and at that size the threads probably pay for themselves.

So the choice has to depend on whether the picture is drawn scaled up. I'll move the call to after the back-buffer bounds check and pass it a flag that compares the area being drawn with the back-buffer area. In a window that area is the form's own size. In full screen the form isn't resized yet when the decision is made, so I'll ask FLTK with `Fl::screen_xywh` for the screen containing the form's rectangle and use that screen's size. I'll compare products rather than widths and heights, in `long` to be safe at the 16384 limit, so a screen wider but shorter than the buffer is still judged by total pixels. When scaled up, I leave the environment alone entirely, so the driver's default or the user's value applies. The variable is read only when the driver starts, so it must be set before `Fl_Gl_Window::can_do`, which may load the driver. That is why `can_do` moves down with the call.

There is a second full-screen problem. After `form->fullscreen()`, the server may already have given the window the screen's size, but FLTK learns that only when it dispatches the configure notice, and that comes after the first frame. The renderer reads the GL window's size when the context is first made current and then after each swap. So the first frames would use the old size. Right after `fullscreen()`, I'll query `XGetWindowAttributes` on the form's xid and resize the form if it differs. If the call fails, I do nothing and let the normal event path catch up.

`Clear` currently enables the scissor test and clears each of the four `BarsBeside` rectangles black, skipping empty ones, and then clears the picture in its colour. Under llvmpipe, a full-window clear with no scissor is the cheapest, because it fills whole tiles. So I'll clear the whole window black once, and only when the colour isn't zero clear the shown viewport again under a scissor. Pictures cleared to zero, the common case, then cost a single clear. A non-black clear touches the picture's pixels twice, which is an acceptable trade. `colour != 0` counts alpha too, so only transparent black is skipped, and that matches clearing to all zeros. `BarsBeside` and its declaration in the header go away.

Tests should check that a windowed device at its own size starts no `llvmpipe-` raster threads and that a full-screen device scaled up does. Threads persist once the driver starts, so the test needs to know whether the renderer was already started in the process. They should also take screenshots to confirm the bars stay black and the picture keeps its clear colour, both for a zero and a non-zero background. The tick-rate benchmark should gain a full-screen mode and a separate render time, measured by finishing GL before the swap, so the gain can be measured.